The main menu has "Select by Event #" and "Select by Date" entries for the event to-do task list, but choosing them does nothing. Staff need these to open the Event Task List for one event or for a date, so dated tasks can be reviewed and kept up to date.

The main window constructor wires menu actions through menuCommand by name. Most go to lambdas that call into m_logic, such as maintenance.PurgeCalendar and reports.SetPrintMargins. Neither mnutodobynumber nor mnutodobydate is connected. The task-list logic exposes openByEventNumber and openByDate. It keeps TaskEventNumber and LastTaskDate, which are meant to persist for as long as the main window does, so the defaults are still offered the next time. I build one TaskListWindow over m_logic.tasks, parent it to the main window, and connect both actions straight to its openByEventNumber and openByDate slots. A window created fresh on each click would lose that state and stack extra copies.

Other work is still needed. MainWindowLogic probably needs a tasks member, the header needs an m_taskList member, and TaskListWindow needs to exist with those slots. I also need to check that the window only shows when the prompt returns true, so a blank answer cancels quietly. Tests should cover the logic: the prompt defaults offered, cancelling, and listing by event or date.